When a declaration file is shared by several connections or processes, our database object behaves as if it were alone. Values read earlier are not marked stale when another connection commits. A write can start from an out-of-date read. The 250 ms busy wait is too short. A file we may read but not write breaks instead of simply opening read-only. A file that exists but cannot be opened is reported as not found. I want stale data detected, writes serialized against other writers, read-only files that open cleanly and reject writes with 3027, and accurate open errors.

Today `DatabaseCore::Open` opens the connection and then runs an identity check: is this a declaration file, and does the password match. Nothing considers whether the process may write the file, or whether the file is already claimed by another operation of ours. `data_version()` is const and tracks only `schema_generation_`, so it moves only for changes made through this connection. `WriteTransaction` lives in this header and takes the whole `DatabaseCore`. It only ever wraps work in a savepoint. The catalog's `SchemaChange` uses its own `SAVEPOINT orv_schema`, and `AddColumn` and `DropColumn` run without any guard.

The root cause is that everything assumes a single writer. A savepoint opened outside any transaction begins a deferred transaction, so the connection reads first and takes the write lock only later. Another process may have committed in between, and then the write either builds on a stale read or fails busy once the 250 ms timeout runs out. A recordset also has no way to learn that the rows it cached changed under it. I want the outermost write unit to begin an immediate transaction, so it waits for the write lock up front and holds it until it ends. Nested units stay savepoints. The wait becomes a 5000 ms busy timeout, and running out of it fails with 3218 rather than the generic busy error.

I am moving `WriteTransaction` next to `StatementCache` and having it take the cache, not the database. That way the catalog can use it too, and `SchemaChange` becomes a thin wrapper that still passes its fault site. `AddColumn` and `DropColumn` then get the same all-or-nothing treatment as the other schema changes. The cache needs a `db()` accessor for this. One constraint is that no statement may be stepping when a unit begins. I believe recordsets never keep one running between calls, but I should confirm that.

For staleness, I am splitting the counter into `version_`, `own_changes_` and `others_version_`. `NoticeOtherConnections` asks SQLite's data-version pragma, which is cheap and reads no page, and bumps `version_` when another connection has committed. Recordsets call it whenever their cursor moves. Because of that, `data_version()` can no longer be const. I considered polling inside every read instead, but that would add a round trip to each call for little gain.

On opening, the file gets checked before anything is written to it. A file that is readable but not writable opens read-only whatever `read_only` says, and `read_only()` lets callers and write paths refuse with 3027. The caller's own exclusive claim can be passed as `within` so that Open does not collide with it. The claim is then owned by the core and declared before `connection_`, so it outlives the connection on destruction. A refused file is closed without checkpointing its write-ahead log. When SQLite reports it cannot open a file, I will return "cannot open" if the file exists or its folder does, and "not found" otherwise. That keeps create-in-a-missing-folder reporting "not found".

Tests should cover the following. Two connections on one file, where a commit by the second moves the first's `data_version()` after a cursor move. A write that blocks while another connection holds the write lock, and fails with 3218 once the timeout passes. A read-only file that opens and rejects writes with 3027. A file that exists but cannot be opened, which should report "cannot open" and not "not found". And a failed `AddColumn` inside a transaction, which should leave the schema unchanged.